Timestamp verification misbehaves with signing certificates whose validity runs to 9999-12-31 23:59:59, the conventional "no expiry" date that real TSAs use. Such a signer should verify like any other currently valid one, and error messages should print any certificate time up to year 9999 correctly. At the moment the validity check and the time formatting both work in nanosecond time points, which cannot hold dates that far out. Parsing a GeneralizedTime beyond that range should fail with a clear "out of range" error instead of silently producing a wrong time.

Today checkCurrentlyValid takes notBefore and notAfter from certTime as sys_seconds and compares them directly with system_clock::now(). On the usual platforms that clock counts in nanoseconds, so the comparison first converts the certificate time to nanoseconds. A signed 64-bit nanosecond count only reaches about 2261, so 9999-12-31 overflows and the check gives a wrong answer. FormatTime takes a sys_time<nanoseconds>, so passing a far-future certificate time to it in the error path overflows the same way. ParseGeneralizedTime builds a Time with the same nanosecond span, so a value like 9999 wraps silently.

Converting notAfter to nanoseconds with a clamp would work, but it is simpler to compare in whole seconds. I floor now for the notBefore test and ceil it for the notAfter test. For a whole-second t, floor(now) < t means exactly now < t, and ceil(now) > t means exactly now > t, so the boundaries stay the same. FormatTime should take sys_seconds plus a separate nanoseconds fraction that defaults to zero. I print the fraction only when the count modulo 1e9 is positive, with trailing zeros dropped as before. In the parser, I compute the seconds first and reject anything outside the Time range, keeping one second of margin at each end so that adding the fraction cannot overflow.

For the tests, the test TSA's far_ahead moves to 253402300799 and a kUntil9999 signer is added. A reply signed by it must verify and yield its gen time. The FormatTime test passes the fraction separately and checks that 9999-12-31 23:59:59 prints correctly. The GeneralizedTime test accepts 2261-01-01 and rejects 9999 and 1600. While adding a signer I also need to fix swapCert: sk_X509_set returns the new element, so the helper currently frees the certificate it just inserted.